Worksheets can't have frozen panes in the model today. A frozen split read from a file is only carried along as opaque kept markup, and it is lost when a sheet is copied. Scripts can't freeze or unfreeze rows and columns either. Frozen rows and columns should be real sheet state: readable, settable, unfreezable, written back to the file, and kept by a sheet copy.

Right now the sheet view's pane element is captured as kept markup under kSheetViewChildren, together with the selections of the other panes. Nothing in the Worksheet holds the split. I'm adding frozenRows_ and frozenCols_ to Worksheet. I need two setters. FreezePanes is for the user-facing change and marks the sheet changed. SetFrozen is for the reader, which should store the split and do nothing else. CopyTo has to carry both counts, or a copied sheet loses its freeze. FreezePanes throws HostError for negative counts and for counts at or beyond kMaxRows or kMaxColumns. Passing 0,0 unfreezes.

After a new split, the old kept pane-view elements may name panes that no longer exist. The reader now tags those elements with paneView, so FreezePanes can erase them. It also resets kept_.selectionPane to match the new layout: bottomRight when both counts are set, bottomLeft for rows only, topRight for columns only, and empty when unfrozen. The writer produces the matching pane element from the model.

In the same file I'm adding the static CharsForPixels, which converts a dragged pixel width to characters using kMaxDigitWidth. It returns 0 at 5 pixels or fewer. Tests should cover a freeze round trip, unfreezing, dropped stale selections, the out-of-range throw, and a copy keeping the freeze.